In the file list, pressing the mouse on a name and dragging the selection across other names moves the highlight, but only a full click loads a file. The files passed over during the drag are never loaded. Choosing with the mouse should behave like the arrow keys: every name the selection reaches loads its file. A press on the name already selected should still reload it.

Today the constructor connects QListWidget::clicked to a lambda that emits fileScelto when currentRow() is at least 0. clicked only fires on release, and only if the press and the release land on the same item. So a drag from one name to another updates currentRow through the base class's drag-selection handling but never emits anything. The keyboard path already emits per move, and the mouse should match it. I'm dropping the clicked connection and overriding the mouse handlers instead. In mousePressEvent I let the base class run first so the current row is updated. Then, for a left button press on a valid index that is now the current row, I emit fileScelto. That covers both a new pick and a re-press on the selected name. In mouseMoveEvent I record currentRow before calling the base class and emit only if the left button is held and the row actually changed to a valid one. That way jitter inside one item doesn't reload anything.

The release doesn't emit, so a plain click loads once, not twice. The header needs the two overrides declared and its comment updated. A test should press on row 0 and check the first file loads. It should then move straight to row 2, release, and check that file loaded. It also needs to confirm that no error was reported, since the pointer skipped row 1, which probably holds a broken file.